In the windows, sliding semilandmarks only lets you pick the criterion. You cannot choose the refit order that the command line offers. While a slow fit runs, nothing reports progress: a surface of thousands of points can take minutes per round. When the fit ends, the status line does not say which semilandmarks slid astray. The windows should offer the order and report each round as it ends. Afterwards they should describe the fit, warnings included.

Today Semilandmarks::sliding takes only a SlideCriterion and builds a Sliding carrying the sliders and that criterion. The order is left at whatever Sliding defaults to. Callers then assemble GpaRounds themselves, and nothing fills in onRound. I'll change sliding to take a SlideMethod, which bundles criterion and order, and copy both into the Sliding. loadslidersinto's optional criterion becomes an optional SlideMethod too.

Rather than have every window wire up its own round callback, I'll add rounds(how, status). It returns the GpaRounds with the slide set. Only when something actually slides and a status sink is given does it install an onRound. That callback reuses slideroundtext, capitalises the first character to 'S' and appends " ...". The end-of-fit text also belongs in one place: slidfittext joins gpareporttext for the window with up to 3 slidewarnings lines, each after "; ".

The text[0] write assumes slideroundtext never returns an empty string, which I should confirm. Tests should pin down that the popup's four items map to criterion and order. They should also check that each round's status line arrives, that the final status contains the window report, and that the order choice persists across the switch.